Answering effective rights from a snapshot tree redoes the whole walk from [Root] to the object for every question. An analysis asks dozens of questions about one object, each for a different subject, so this is slow. Answers should come faster and stay exactly the same, including the very first question on a fresh tree.

Today `DirectoryRights` resolves the asked kind with `KindOf(attribute, false)` and fetches the subject's trustees. It then walks the chain from [Root] down to the object. At each level it applies the filters, then does a `lower_bound` into the assignments for each of the subject's trustees. A trustee's slots depend only on that trustee: what is assigned to it on the way and what the filters let through. So the walk can be done once for every trustee named in the ACLs on the way down. I will keep the result per asked kind for the object asked about last, leaving out trustees that hold nothing. Each question then only looks up its subject's trustees. Caching per subject would not help, because each question is about another subject. Keeping one object is enough, since an analysis stays on one object.

The edge case is ordering. Attributes get their kinds only as `Level` reads ACLs. On a fresh fixture, an attribute named only above the object is unknown until those levels are read, so asking `KindOf` before reading them probably gives NoKind. The table must be built after the levels are loaded. The header needs the table type, the kept object and tables, and `<array>`. The test uses a fresh INHERIT fixture and asks about Telephone Number on .doc.dept.corp first, expecting Wr|Slf for .ann.corp. A second question, for .eve.corp, must give Cmp|Rd from the kept table.